The fast path for plain BLM frames still decodes all eight rows into an intermediate row buffer and then copies that buffer into the frame, an extra pass on every frame. Rows of the usual plain shape should land in the frame directly, using vector registers where available, with output unchanged and the line-by-line fallback still working.

Today TakeBlmRows takes a FrameRows. Once it has checked that the eight rows share one plain shape, it calls DecodeFullBlmRow on each row into that buffer. ConvertBlmFile then calls rows.CopyTo(frame) whether the fast path or the ReadMovieLine fallback filled the rows. The decode and the copy are two separate passes over the pixels. I want the fast path to write straight into the frame, so its parameter becomes FrameBuffer&. The header comment needs to say that it stores the pixels and, when it returns false, stores nothing.

Under SSE2 I hand turn_rows::StoreColumns a loader that reads 16 bytes at a given row and column and maps '0' to 0 and every other byte to 7. That keeps the rows in registers while they are turned into columns. The loader reads past the 18th byte. I think that is fine because each row is at least 18 bytes before its LF, but I still need to confirm that the block is long enough for the last row's load at whatever column offsets StoreColumns uses. Without SSE2 the function keeps a local FrameRows and copies it, so the behaviour matches. The caller moves CopyTo inside the fallback branch. Tests should check that the frames match byte for byte with and without SSE2, and that a failed check writes nothing.